The game-object world tests repeat themselves. Almost every test that needs a level builds one by hand, always 1000 by 300 pixels, with or without a few floor segments, and hands it to the fixture. The file also has its own private helper for temporarily overriding GameObject's class-wide flags, and another test file likely needs the same thing. The boilerplate should go: a test should only have to name the segments it wants, and the flag-override helper should live in one shared place. The behaviour the tests check must not change.

Today the fixture's loadLevel takes a full titlekit::LevelDescription. It builds a LevelFile from it, loads that level into the fixture's segment collision without wrapping, and then loads it into the grid. Every caller writes the same three lines to set width 1000 and height 300. The ones that need a floor also set the segments list, and one test even wraps this in an immediately invoked lambda just to produce a description inline. Every description in this file has exactly the same dimensions, so those fields carry no information. They only hide what actually differs between tests, which is the segments.

I'll change loadLevel to take a std::vector<titlekit::LevelSegment> that defaults to empty. Inside, it builds the 1000 by 300 description itself and moves the segments in. A short comment will say what the level is. Tests that need no segments call loadLevel() with no argument. The floor tests pass a braced list such as {floorAt(0, 200, 100)} or {floorAt(0, 200, 100, c.flags)}. I considered a levelWith-style free function returning a description, like the one in the collision tests. But then callers would still pass a description through loadLevel, and the dimensions would be fixed in two places. Keeping the size inside the fixture is simpler, because no test here needs a different size. If one ever does, a second overload can be added then.

The ClassFlags RAII helper saves GameObject::ms_flags, sets new flags, and restores the old value in its destructor. It sits in this file's anonymous namespace. I'll move it into a shared header, WorldTestSupport.h, under a world_test namespace, and pull it in with a using-declaration. That way call sites keep writing ClassFlags unchanged. The header has to exist with the same constructor, explicit and taking uint8_t, and the same restore-on-destroy behaviour. Whatever other test files should share it still needs a look. GravityScope stays local for now.

There are some edge cases to respect. The tests that loop over cases call loadLevel once per iteration. That still resets m_file and reloads both the segments and the grid each time, so each case starts from a clean level, just as before. The segment list is moved into the description, which is fine because the argument is a temporary. The order of loading, segments first and then grid, stays the same. The wrap argument stays false.

Alongside this, the segment bucketing in VectorCollision is changing. For a sloped segment, each row now tests only the columns the segment can reach in that row, plus a column of margin, instead of its whole bounding range. The floors used here are horizontal, so y0 equals y1 and they still take the full column range. Their bucketing, and so these tests, should be unaffected. The bounding-box getters of the sprite objects now call getFrameBox, which probably yields the same box as offset plus size. Nothing in this file depends on that directly.

No new test is needed for this file. It is a refactor, and the right check is that every GameObjectInWorld test still passes with identical expectations: grid entries following moves, destruction cleanup, landing on a floor, segment flags reported in the collision state, the ledge guard stopping at the end of the floor, riders moving with their platform, and callbacks destroying their own object. The collision test file covers the new bucketing with a sloped segment and exact per-bucket counts.